On monitors set above 96 DPI, the work-status and evaluation dialogs draw their 96-DPI display lists at the original pixel sizes. The text, shapes and lines end up small and crowded into a corner. The painted contents should scale to the dialog's DPI, while hairlines stay thin instead of thickening.

The draw module builds display lists in design units at 96 DPI. It has boundsOf and text builders but nothing to turn a list into another DPI, so whatever draws the list uses the coordinates and font heights exactly as the painters produced them. The painted dialogs now pass the window's DPI to canvas::drawList. That calls for a pure helper, scaled(list, dpi), which copies the list, maps every point and fontHeight through platform::scaleToDpi, and returns the copy untouched at DesignDpi. Keeping it in draw rather than in the Win32 canvas means it can be tested without a window.

Pen widths need their own rule. Width 0 is a hairline, so I treat it as 1 and scale by dpi / DesignDpi with truncation, never below 1. If the result stays at one pixel, the width remains 0. At 150 % a hairline therefore stays one pixel instead of rounding up to two, and at 200 % it becomes 2. A test should pin down a few things:
- scaling at 96 leaves the list unchanged;
- negative coordinates round as MulDiv rounds;
- a hairline holds at 144 DPI and turns into width 2 at 192 DPI;
- width 3 at 144 DPI becomes 4.
Ops without a pen keep their pen untouched. The canvas code still needs a look to confirm it calls scaled.